The sync engine test file does not match the project's formatter style. Several long calls, such as the RunOrdavi argument lists, a few EXPECT_TRUE checks on joined string literals, and one ASSERT_EQ on a chained .status, are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore leaves a diff, which hides real edits in review and fails any format check. The file should read exactly as the formatter would leave it, with no change to what any test runs or asserts.

The tests in this file build argument vectors for RunOrdavi and check stdout, stderr and CSV contents with helpers such as Has, ReadFile and ListDir. Several of these calls are wrapped by hand at a narrower width than the formatter uses. In StreamModeWriteAndRead, PacedWriteAndRead and ErrorsInsideTheTestStillSummarise, the braced argument lists break partway through the elements, and the continuation lines are aligned under the opening brace. The two Has checks that join adjacent string literals keep the first literal on the same line as the first argument. In OrderLoopNamesAndDirectories, the ASSERT_EQ puts .status alone on its own line.

The cause is layout only. The formatter's preferred layout is visible in the other files that get the same treatment. Where a call fits after breaking right after the opening parenthesis, or after the `=`, it breaks there and keeps the whole braced list on one line. Joined string literals start on their own line, aligned with each other. The column limit looks to be about 100, but I'll trust the project's config rather than a number I work out by counting.

I'll run the formatter over the file rather than reflowing it by hand. Hand edits tend to disagree with the tool on small choices, such as breaking after `=` versus after `(`, and then the next run changes the file again. Since no token changes, the compiled tests are the same.

There are some spots I should check after formatting. The two EXPECT_TRUE calls depend on adjacent string literals being joined into one expected message. Each piece has to stay a separate literal with nothing between them, and the trailing `\n` on each must survive. For the ListDir comparison, the parentheses around the std::vector temporary have to remain, because without them the commas would split the macro arguments. The ASSERT_EQ on RunOrdavi(...).status must still compare against 0. Comments such as "// nothing touched" have to stay with their statements.

Other files need the same treatment so the whole tree is clean: the option-loop tests, the faults tests, and the source that calls Fatal and Usage with long format strings. Probably the include order in one source file also changes, where cstdarg moves after climits. The faults tests also loosen two message checks to the "frame00000" prefix, because with several workers any of the first frames may fail first. That is a real change to what they accept, and it belongs with those tests, not here. In this file I leave every expected string exactly as it is.

To check the work, a second formatter run over the file should produce no changes. The test suite should pass with the same set of tests and assertions as before, because nothing here touches behaviour. A quick token-level comparison of the old and new file, ignoring whitespace, would confirm that only layout changed.